The chip-operation exports and their setters still feed the programmer through process-wide shared values: bus address, page size, clock speed and the parallel port. They also change the selected device's own record to store the EEPROM write time, and some exports work by calling other exports. The programmer should instead get everything it needs from its own connection. Setters should reach the held connection, and the write time should stick to the device for the library's lifetime. A refused page size should report an invalid value rather than a file error. Client-visible results must otherwise stay the same.

Today the operations reach the programmer through Driver(). Before read, program or verify they push the client's ProgMode with SetProgMode. Zyl_SetBusAddress and Zyl_SetPageSize write into Shared(), and Zyl_PROG_Speed stores the clock speed there too. Zyl_PROG_EE_Time calls SetWriteTime on the TDevice itself. On top of that, RunWithImage calls the exports Zyl_CheckFile and Zyl_LoadBuffer, Zyl_ReadEEPROM calls Zyl_SaveBuffer, and Zyl_WriteAllValue calls Zyl_WriteStatus. So one export runs inside another's guard, and the result recording gets split across them. Every path also repeats the "set LastResult, return the code" pair and uses bare numbers like 2, 3 and 5.

The cause is that the driver layer has no per-connection state. Its values live in a global that any export can overwrite, and the device table is mutable. The connection code is moving to build a TConnectionParams on open. That covers kind, device, page size, a bus address of 0xA0, prog mode, reset polarity, write time, clock speed, and the LPT or serial details. The programmer is then built from those params. This file has to follow: setters write into Programmer().Params() when a connection is held, and do nothing to a global when none is. That matches what already happens, because open always reset the bus address to 0xA0 and the page size to the device's page size. The comments should say so. The clock speed no longer needs a shared copy either. The open reads Clockspeed from the settings store, which Zyl_PROG_Speed saves before reopening, so I just drop the Shared() line.

For the write time I keep the value out of the device record and in the API state, as a WriteTimes map keyed by device. The open probably reads it back through DeviceWriteTime. This lets the value survive a switch to another device and back, and the device table can stay const. One alternative is to put the write time in the connection params too. That would lose it on the next open, which is why I use the map.

For the image operations I add a small ImageProgrammer() that sets ProgMode on the params and returns the programmer. I also add ImageCheck() for the shared "ready, and there is an image" test. Not ready is recorded, as before. ZYL_ERR_AREA is returned unrecorded, as 5 was. The file steps call internal LoadImageFile, SaveImageFile and CheckFile instead of the exports. A load failure is still recorded through Record(loaded), so that keeps the old s.LastResult = loaded behaviour. Zyl_WriteAllValue and Zyl_WriteStatus share a WriteStatusValue helper, each under its own guard. Record() now lives in a shared place, since the buffer file's private copy goes away. The numeric codes become ZYL_OK, ZYL_ERR_NOT_READY, ZYL_ERR_HARDWARE and the rest.

Zyl_SetPageSize now reports kInvalidValue, both as the guard's fallback and for size 0 or a size larger than the device. This is a deliberate change of result code. The previous size still stays when a size is refused. The device is now read as a plain record (Name, Size), so that access has to change everywhere in this file. A programmer that was never created during a failed open still makes Programmer() throw, and the operation then fails like the open did.

Tests should check the following. A bus address set without a connection does not survive into the next open, which starts from 0xA0, but one set on a held connection reaches the operations. A refused page size returns and records the invalid-value code, and the held connection keeps its old size. A write time set for a device is still used after selecting another device and returning. ProgMode takes effect on read, program and verify. Zyl_ReadEEPROM with an unknown format or an unwritable target records the file error before the chip is touched. Finally, when ImageCheck refuses with the area error, LastResult stays unchanged.